When the ad screen hands over to the main tab shell, it stays alive until the cross-dissolve ends, only so it can open the tapped advertisement or the kept notification afterwards. The screen should be released as soon as the shell has replaced it on the window. The shell should still open the right channel once the transition is over: the tapped banner first, otherwise the kept notification. If the shell itself is gone by then, nothing should be opened, and nothing should keep the shell alive.

Today `removeAdImage` makes a `MainTabBarController`, takes a strong `self` from `sharedController()`, and runs a `CrossDissolve` transition on its own view. The animation block sets the shell as the window's root. The completion captures `self`, `shell` and `open` and calls `self->finishHandOver(shell, open)`, which pushes `advmodel_` if `open` is set and it exists, else `notificationdata_`. That completion holds the ad controller, its view and the shell strongly until the transition ends. The ad screen is no longer on the window by then, and the call it makes really belongs to the shell.

I'll decide what to open at hand-over time: `advmodel_` when `open` is set, otherwise null, plus a copy of `notificationdata_`. These go by value into a call scheduled through `rt::DelayedCalls::perform`, with the shell as target, a named action, and a delay of `kHandOverSeconds`. The call reaches the shell through a `weak_ptr`. The transition keeps only its animation block, so nothing in it refers to the ad controller. `finishHandOver` becomes a static that takes the shell by reference along with the two models, and its declaration in the header has to change to match. The precedence stays as it was: banner first, then kept notification. A tap with no advertisement loaded still falls back to the notification. If the shell is gone before the delay runs out, the weak lock fails and nothing is pushed. Tying the call to the shell probably also lets it be cancelled with it, and I still need to check that in `DelayedCalls`.

Tests should pin down several things. The ad controller expires once the root has been swapped, without waiting for the transition. After `kHandOverSeconds` on the clock, the shell has pushed the banner when one was tapped, and the kept notification when none was. Dropping the shell before the delay runs out opens nothing.